The map generator that writes test region files can produce regions with a couple of thousand lights. It computes each light's colour as a signed product, which overflows past roughly 2,032 lights, so larger maps rely on undefined behaviour. Colours should wrap cleanly at 32 bits for any light count.

Today `Objects` sets each light's colour to `0xFF000000u | uint32_t(i * 0x102030)`. Because the multiplication happens before the cast, it is done in signed arithmetic. 0x102030 times 2,032 still fits in a signed 32-bit value, but from 2,033 on the product overflows. The intended result is plainly a 32-bit wrap, so the fix is to convert `i` to `uint32_t` before multiplying by an unsigned constant. I could widen to 64 bits and truncate, but a plain unsigned multiply states the wrap directly and stays cheap. I'll add a short comment so nobody folds the cast back around the product. Nothing else in the generator should need to change.

The test should build a map with no tiles, ground records or objects and 2,100 lights, then locate section five through the section table. It first asserts that the 16-bit field at offset 14 reads 2,100, which I take to be the light count. It then checks the colour word of sample lights on both sides of the boundary: 1, 2,032, 2,033 and 2,099. The expected value has to be computed in unsigned arithmetic too, otherwise the test carries the same overflow.